The calculator's two result lists, "All" and "Filtered", are run as loose pieces: each list, its text store, the memory budget and the count of forgotten lines are separate public fields. Callers and tests fill and clear them by hand, and the budget rule lives wherever someone adds lines. That makes it easy to put a block in one list and not the other, or to break the rule that each list stays within half the budget. The lists should be handled as one unit that adds, forgets, counts and clears both consistently, and can be told to keep nothing.

Today the calculator exposes allList, filteredList, allText, filteredText, listBudget and droppedLines directly. The UI test rebuilds a "Filtered" entry by clearing filteredList and filteredText, calling filteredText.Keep on each line of a block taken from allList, and then AddBlockOnTop with the record. The soak tool sets listBudget, and the budget check adds allText.Bytes() and allList.Bytes() and compares the sum with listBudget / 2. So the rule for what belongs in which list, and how much memory each may use, is spread across every caller.

I want one object that owns both lists and their text, reached through calc.Lists(). A single Add(block, record, passed) puts every block in "All" and only passing blocks in "Filtered". Each list forgets on its own once it goes past half of the budget, and only whole blocks, so "All" always holds a multiple of three lines. It also offers SetBudget/Budget, DroppedLines, AllBytes, AllText, Clear, Of(n) to map a list number to a list, and SetKept(false) to drop adds. I could keep the separate fields and add a helper beside them, but then callers could still edit the lists directly and skip the budget. Every call site in the calculator tests, the UI test and the soak tool moves to Lists().

The test should add 30000 three-line blocks with 200-character card text under a 6 MB budget, every tenth one passing. Then: lines were dropped, AllBytes stays within half the budget, "All" holds whole blocks, the newest "30000. " is on top and the bottom record follows from the size, and "Filtered" keeps all 3000 passing blocks with record 10 at the bottom. Of(1) and Of(2) must map to All and Filtered. After Clear both lists and the text are empty, and with kept off a passing Add leaves both empty.